When the disk fails under the storage layer (an I/O error or a full disk in the middle of a change), the outcome is wrong in ways nobody can see. The error comes back as a generic storage error. The savepoint rollback can itself fail and leave SQLite's transaction open, so later changes join it and are never committed. In other cases statements run after SQLite has rolled back end up committed one by one, outside their unit. I/O and disk-full failures should be reported as such, a failed change should leave nothing half-applied, and later work should not be affected by it.

Today `Connection::ErrorStatus` maps unique-constraint failures to kDuplicateKey and busy or locked to kObjectInUse. Everything else becomes kStorageError, so a caller cannot tell a transient SQL problem from SQLITE_IOERR or SQLITE_FULL. I'll add cases that map IOERR to kIoError and FULL to kDiskFull. The SQL layer's `SqlFailure::AsStatus` needs the matching kIo and kFull kinds so both paths report the same thing. Extended result codes are switched on, so I should check how the switch sees them. It probably masks to the primary code already, since the busy cases work.

The harder problem is transaction state. `Savepoint`'s destructor runs "ROLLBACK TO vt_change; RELEASE vt_change" and ignores the result. After an I/O error that rollback can fail, and SQLite then keeps the outer transaction open. Every later change on the connection silently joins that transaction and is never committed. The opposite case also happens: SQLite can roll back the whole transaction on its own. Code still inside the savepoint would then keep executing, and each statement would commit on its own in autocommit mode. I'll handle both directions. When the savepoint rollback fails, an `EndFailedTransaction` helper issues a plain ROLLBACK. Before that it resets any statement still busy, because a stepping statement keeps the rollback from completing. In the other direction I'll keep a count of open savepoints on the connection. While that count is positive and `sqlite3_get_autocommit` reports autocommit, `Exec` and `Prepare` refuse with kIoError. `Commit` also checks autocommit first and reports the rollback instead of trying to RELEASE a savepoint that no longer exists.

An alternative is to wrap every `sqlite3_step` caller and check after each failure. There are far too many call sites for that. Guarding at `Exec`/`Prepare` and ending the transaction at the savepoint boundary covers them centrally. As a final backstop, `Storage::RunLocked` calls `EndFailedTransaction` after the work. If the work returned Ok but a transaction was still open, the result turns into kIoError, because the work was in fact undone. A counter on `Connection` is simplest, and `Savepoint` becomes a friend so it can update it.

The SQL change path has its own named savepoint, vt_sql_change, and it currently RELEASEs unconditionally even after a failed ROLLBACK TO. That would commit a half-done change. There it should release only after a successful rollback, and otherwise issue a plain ROLLBACK if a transaction is still open. A failed RELEASE on success must be reported as the error, with rows reset to 0. `Collected` currently swallows read errors and returns an empty list. That can turn into a false "NOT REPEATABLE" or an unjournaled change, so it has to report failure. In the catalogue lookups, any step result other than SQLITE_ROW currently means "file not found". Only SQLITE_DONE should mean that; other codes go through `ErrorStatus`, and the row loops check for DONE at the end.

Edge cases: savepoints nest, so the counter decrements in both the destructor and `Commit`, and `Commit` on a savepoint that never opened still returns `begun_`. `EndFailedTransaction` returns false in autocommit, so `RunLocked` leaves healthy work alone. The connection opens through a fault-injecting VFS when one registers, and otherwise falls back to the default VFS.

Tests should arm a fault on that VFS and check several things. An IOERR during a change surfaces as kIoError and a full disk as kDiskFull. After the fault clears, the next change commits durably instead of sitting in a stale transaction. No statement from the failed unit is persisted. A missing file still reports kFileNotFound, while a read error on the catalogue does not.